The benchmarks and tests each build their own serial-line driver by hand, with a PortMap, a SerialLink and a TVM30 driver. Each also opens the line itself and reads LastProblem to find out why it would not open. This setup is repeated across files and drifts as the link's names change, such as the silence code and the counters type. The wanted outcome is one shared way for a test or benchmark to stand a driver on a serial line and learn why the line failed to open. Benchmarks should keep reporting the same skip message and frame counters.

Right now BM_FailedExchange fills a fuel::PortMap with one PortSettings pointing at the peer's pseudo-terminal. It assigns that to channel 1, moves the map into a fuel::SerialLink, and builds a fuel::TVM30 on it. Then it calls InitLink(1) and, on failure, skips with "no line: " plus link.LastProblem(1). It also names fuel::serial_code::kSilence and reads fuel::SerialCounters through link.Counters(). Other tests and benchmarks repeat the same wiring, and the emulator-spawning code is copied too. The error codes and counters are also being renamed to line_code and LineCounters, so every hand-built setup has to be touched anyway.

I'll use a shared test fixture, DriverOnSerialLine, that takes a PortSettings and owns the link and driver. Its Open() returns the problem text, empty on success, so callers don't have to know the channel number or the InitLink/LastProblem pairing. The benchmark binds a TVM30 reference to serial.driver and reads serial.link.Counters(), so the "frames" counter keeps meaning attempts per iteration. The expected code for silence becomes line_code::kSilence, while OnlyAcknowledge keeps reply_code::kOnlyAcknowledge. A test should pin down that Open returns an empty string on a working pseudo-terminal and a non-empty reason otherwise.